Clicking a column header to sort by anything other than the title is slow on large task lists. The title sort is fast, but columns that order by a single number per task, such as ID, priority, status, percent, flag, done, recurring and the dates, still sort by comparing rows pair by pair. These sorts should be as quick as the title sort. The rows must come out exactly as the column's comparison alone would order them, with ties keeping their previous order, in both directions. That includes negative dates and reminders that are switched off.

Today the tree's `OnGetSortKey` hook gives a key only when `titleSort_` is set, and that key is the precomputed `TitleOrder`. For every other column the hook leaves `known` false, so the tree falls back to `OnCompareNodes` and `TaskTreeCompareNodes` for every pair. The tree can already place rows by an integer key and compare only rows whose keys are equal. The slowness on ID or date sorts comes from not supplying such a key, not from the tree itself.

I'll add a method on `TTaskComparer` that returns, for a column and a task, the 64-bit number its `CompareTasksByColumn` orders by first. It returns false where no single number exists. Titles keep `TitleOrder`. Days gone and days left are rounded. Lookups outside their lists compare by text. The hook then uses `sortColumn_` when it is 0 or more, and otherwise `Options().SortElement1`. Rows without a task get the minimum key so they come first. I'm not building a separate cached key array per column: the tree already holds the machinery, and the comparer is the one place that knows each column's order.

Dates are the delicate part. To turn a double into an order-preserving integer, I take its bits and flip all but the sign bit for negatives. Minus zero has to be folded into plus zero, because the comparison treats them as one value. NaN gets no key and falls back to comparison. As I read the comparison, templates in the due column and switched-off reminders sort before everything, so their key must be `int64_t` min. Any mismatch here would quietly reorder rows, so the key has to agree with the comparison for every case.

The test should fill a few hundred tasks with many ties, mixed-sign and fractional creation dates, zero completions, templates and reminders both on and off. Then, for each numeric column and also days left (which falls back), it clicks twice. Each time it compares the shown rows with a `std::stable_sort` of the previous order by `CompareTasksByColumn`, in the direction the click sets. I'll also add an ID-sort case to the benchmark.